Evaluating a typed fold (+, -, *, /, max, min, and, or, xor over float, integer, boolean or string results) goes through a dispatcher that calls the per-class fold and then returns. Every nested fold therefore holds two stack frames, and short two-operand chains such as a polynomial pay for the extra call each time. The typed path should cost one frame per fold. Results, error handling and the rule that each parameter is evaluated exactly once per evaluation must stay the same. A refusal may stop the fold early, but it must never re-evaluate a parameter.

Today EvaluateTypedFold checks the result and the parameter count, switches on the result's storage, and checks whether that class supports the operation. It then calls EvaluateFold<TValue> as an ordinary call and returns true afterwards. Because work follows the call, the compiler has to keep the dispatcher's frame alive, and if it inlines the four template instances it can also build one large frame for all of them. Deep expressions nest folds inside parameters, so the dispatcher adds a frame to every level, and short folds pay the call overhead each time.

My approach is to make the fold the last thing each case does. EvaluateFold returns bool, and each case becomes "the class has the op && the fold". The fold's call then sits in tail position and can be compiled as a jump. I mark EvaluateFold [[gnu::noinline]] so the dispatcher stays small and needs no frame of its own. Forcing inlining the other way would only merge the template bodies into one larger frame. Restructuring the dispatcher in some other way would still leave work after the call.

The catch is the meaning of the return value. False tells the caller that the typed route declined, and the caller presumably falls back to the generic evaluation. If EvaluateFold returned false when a parameter reports an error, the fallback would evaluate the parameters a second time. So every exit from EvaluateFold must return true once it has started, including the early exit inside the loop when HasError() is set. The exit after the first parameter, in the part of the body I'm not touching, still needs a check that it returns true and not a bare return. The refusals stay where they were: no result, no parameters, an unsupported storage, or an op the class lacks, all before any parameter is evaluated.

A test should pin down the invariant that this restructuring could break. Over every fold and every operand class, typed or not, each parameter is evaluated at most once. If the fold is not refused, each one is evaluated exactly once. Counting evaluations with a stub parameter does this, and a minimum number of cases checked keeps the test from passing vacuously. A benchmark of a polynomial made of two-operand "+" and "*" nodes will show the per-fold cost that this change targets.